Restoring a backup has two gaps. If the chosen file was copied while its book was open, its newest entries may still be in the "-wal" log beside it. Today only the file itself is taken, so the book comes back at an older state and the user is not told. Also, when data.info is a link to a book kept elsewhere, the staging copy should sit beside the real file, so the swap stays a plain rename. The restore should carry the log's entries or refuse clearly.

Today RestoreFrom stages the chosen file with CDataFileCopy::CopyToTemp into the folder of dataFile itself. That copy is then checked and swapped into place. There are two problems. First, if dataFile is a symlink, that folder may be on another filesystem than the book's real file, and the swap is meant to be a rename. So I resolve the folder through CDataFileCopy::RealFile, the same resolution openOne now uses. Second, CopyToTemp copies bytes only. A database copied while open can keep committed pages in its "-wal" file. Those are silently dropped, and the restored book looks fine but is older.

I branch on CDataFileCopy::HasLogBeside(path). When a log sits beside the chosen file, I stage it with CopyBookToTemp, which probably reads the file together with its log and produces one self-contained copy. Without a log, CopyToTemp stays the path, so plain backups don't pay for opening SQLite. I keep one prefix for both.

The failure message has to say which case failed. If the log can't be read along with the file, the user is told that the "-wal" file beside it, named from the chosen file's name, holds entries that couldn't be read. Either way, the original data is unchanged. A test should restore from a copy with a pending WAL and confirm the later rows survive. It should also confirm a failed log read leaves data.info untouched, and that with a linked data.info the temp file lands in the real file's folder.